When an entry is inserted as an inline table, the comments that belonged to the removed entry are supposed to move above the inline table's line, because an inline table has no place for comments. Today this only works for the entry's own key/value lines. Comments on the entry's sections, meaning their header comments, the comments after their headers, and the comments on their key/value lines, are silently lost. All of an entry's comments should survive the move, so that no user comment is dropped. Leading blank lines should not pile up above the table.

In Document::insert, the InlineTable branch builds a comments string by looping over entry.lines only. For each KeyValue it adds comment_lines(moved.leading), and if moved.trailing contains a '#' it appends the rest of trailing from that point, adding newline_ when the string does not end in '\n'. RootEntry also carries sections, each with its own leading, trailing and entries, and none of that is read. So when a table with sub-sections is folded into an inline table, those comments disappear.

I'll pull the gathering out into a free function, collect_comments(entry, newline). It walks entry.lines, then each Section: the section's leading comments, the trailing comment on its header, then its entries. I'm also factoring the '#'-search into trailing_comment(trailing, newline), because section headers and key/value lines need the same handling and I don't want that logic copied three times. I'm also noting a detail along the way: the old check looked at whether the whole accumulated string ended in '\n', not the new piece, though right after the append the two ends are the same. Checking the comment by itself is cleaner. The result then drops leading blank lines via blank_lines_at_start, so the first comment sits directly above the inline table line and we don't inherit spacing that separated the old section from what came before. I still need to confirm that comment_lines and blank_lines_at_start behave as I assume for section leading text.

The insertion point does not change: the comments go after the last '\n' of line->leading, so they land just above the key. Tests should cover an entry with a commented section header, a trailing header comment, and commented lines inside the section. They should check that all of these appear in order above the inline table and that no blank line comes first. A case with CRLF newlines should confirm that a trailing comment with no line break gets the document's newline.